Group commit sometimes reports a commit as durable after it failed. Once a group write fails, its commits' frames are taken back out of the log cache, but a later successful write clears the failure record, so a commit that checks afterward can read that it succeeded. Automatic checkpoints also need a way to hold back new commits while they wait for or take their turn.

In `GroupCommitState`, `failed_seq` marks the commits covered by a failed write, and today it goes back to 0 after any success. The leader's write also clears `last_error` on success. But a failed write takes its frames back out of the cache, so a later write never covers those commits. A follower that wakes late, or an interrupted follower that does its own write, then checks its sequence number against `flushed_seq` alone and sees success. I am making `failed_seq` stick. The outcome check looks at `failed_seq >= seq` before `flushed_seq >= seq`, and a success no longer resets the failure. I am rewriting the comment to say why. A test should fail one group write, let a later one succeed, and check that every commit numbered at or below the failed point still reports the error.

For checkpoints, `CheckpointControl` gets an atomic counter that is non-zero while an automatic checkpoint wants its turn. Commits wait on it before they start, and the leader's window ends early when it is set. The group-round comment now points to the shared word-wait helper instead of describing a bare atomic wait. The fork reason for not using a condition variable stays.